The affine full-matrix traceback, which is the fallback when the banded traceback fails and the path functions' full route, always fills its direction matrix in scalar row order. That happens even after the processor check has passed and vector code is available. On large inputs that fallback is slow. I want the checked routes to fill the full matrix with the build's vector instructions and get byte-identical directions, so the alignments come out the same. The prepared tracers, which run without the processor check, must keep working on baseline code.

At the moment `walk` reads direction bytes straight from a raw `dirs` pointer. It picks the index itself: the full-matrix case uses `i * (m + 1) + j`, the banded case uses `2 * w * i + w + j`, and the choice depends on whether `w` is `UINT64_MAX`. `full_traceback` always calls `fill_full<T, local>` and passes `fill.dirs.get()` and `m` to the walk. The layout of the matrix is therefore fixed in two places, the fill and the walk. A faster fill that stores bytes in a different order has no way to plug in.

The need comes from the routes that run after the processor check. They could fill along anti-diagonals with vector ops, but that fill probably lays out its bytes differently from row order. Traceback is the same state machine whatever the layout. Only the address of a cell's byte changes. So the walk should take a callable `byte(i, j)` and leave the address arithmetic to whoever owns the storage. The band check `|i - j| > w` stays in `walk`, because it is part of the walk's logic, not the storage.

I considered keeping the pointer and adding a layout enum, or a second walk for the diagonal layout. Either would spread layout knowledge further and duplicate the state machine. A template accessor costs nothing once inlined. The accessor approach also makes the full fill's result its own accessor: `FullFill` gains a `stride` set to `m + 1` in `fill_full` and an `operator()` that returns `dirs[i * stride + j]`, so it can go to `walk` directly. The banded caller in the other file builds a small lambda with its own index formula.

To choose the fill, I am adding a policy parameter `Fill` with a static `run<T, local>` that returns something exposing `end` and byte access. It goes on `full_traceback`, `full_path` and `full_result`, with a default of `RowFill`, which wraps `fill_full`. Existing callers keep compiling unchanged. `full_traceback` uses `auto` for the fill result, so a different policy may return its own type as long as that type has `end.i`, `end.j`, `end.score` and a call operator. The local and global affine tracebacks in the other file also take `Fill`, with the same default. Their full fallback calls `full_result<T, local, Fill>` directly instead of the old `*_traceback_full` helpers. The width driver then selects `DiagonalVectorFill<TracebackOps>` for checked calls and `RowFill` for unchecked ones. On the portable tier it uses `RowFill` for both, since that build has no vectors.

Some edge cases need care. The local early return for `n == 0 || m == 0` has to stay ahead of any fill. A diagonal fill has to handle degenerate shapes such as `n == 0` or `m == 0` in the global case, and very uneven lengths. Whatever it returns must answer for every cell the walk can reach, including row 0 and column 0 all the way to the origin in global mode. In the banded lambda I need to double-check that the index `2 * w * r + w + c` matches the expression that was inline in `walk`, because the header comment gives the band layout as `i x (2w + 1) + j - i + w`. That is the same value, but the transcription should be verified. The comments in the affine-paths header and driver also need updating to say the prepared tracers fill in row order with the same result.

Tests should check that the row and diagonal policies produce identical direction bytes over every reachable cell, and identical CIGARs, scores and spans. That should cover local and global mode and each cell width. Inputs should include empty and single-base sequences, highly unequal lengths, and score settings with ties, where a different tie-break in the fill would show up as a different path. The banded path should also be re-run to confirm that moving the indexing into the lambda leaves its output unchanged.